The GDI print dialog decides how each form type differs by comparing the form type string in its code, with checks for W-2, W-2C, 1099-MISC, 1098-C, 1099-LTC and so on spread through the dialog. The copy table, which already holds each form's captions, overlay lists and instruction rules, says nothing about these differences. Adding or changing a form type therefore means searching the dialog for string checks. The per-form behaviour should live with the rest of each form's copy data. The dialog should then read it from there, so every form still behaves exactly as it does today.

Today the FormCopies row carries captions, overlay lists and the three instruction flags. Everything else that differs is decided in TGDIDlg by name. W-2 and W-2C skip presetting the SSN box from Main::TruncateSSN. 1099-MISC retitles the INSTRUCTIONS box beside B, but only when instructions are suppressed. 1098-C retitles it always. CopyACaption takes the form type string and special-cases it. Other differences probably follow the same pattern: the Fed Copy A choice, the information copy of the transmittal, the 4-UP name, the SSA-approved lists, the pressure-seal addressee question for 1099-LTC, and PDF file naming. These need a look as I move each one.

I'll add a Variant struct to the header, with a nested PdfNaming, and give FormCopies a defaulted `variant` member. Rows that don't set it keep their positional initialisers unchanged and get the ordinary behaviour. The defaults must describe the common case: Preprinted caption, Fed Copy A offered, info copy present, "4UP", naming by account with the "TIN" column. I considered a flags bitmask, but the differences carry strings and help ids too. Designated initialisers on a struct keep each table row readable. CopyACaption changes to take the row, so its callers must pass `*row`. The dialog copies the variant, or a default one when Find fails. That keeps the SSN preset working for unknown form types.

The MISC case has to keep its condition: it only applies when SuppressInstructions is set. The tag flag "only without instructions" carries that rule. The tag list and pressure-seal tooltips are set only when given, because 1098-C never set them. A test should pin down several things. CopyACaption gives "Copy &A W-2 for SSA" for W-2 and "Preprinted 1099-DIV" otherwise. The SSN box is not preset for W-2 and W-2C but is for other forms. The MISC retitle appears only with instructions suppressed. The 1098-C retitle appears unconditionally.